In the mahjong table logic, Peng and Chi each repeat the same steps after their validity checks. Both clear the kong draw word and the claim state, lay the meld from two hand tiles plus the claimed discard, pass the turn to the claimant and count the feed from the discarder. Because of this duplication the two claims can drift apart when one is edited. The goal is a single shared path for both, with no change in behaviour.

Right now Peng and Chi first run their own request check, CheckPengRequest or CheckChiRequest. After that they run the same body almost word for word. They read seat and source from the request, zero kongDrawWord_, call ResetClaimState, call LayMeld with TakeHandTiles<2> and the request tile, call TurnToClaimant with kStateTurnAfterMeld, and increment a feed counter indexed [source][seat]. The only differences are the meld list (kMeldPeng or kMeldChi), the hand and claimed card states, and the counter (pengFeeds_ or chiFeeds_).

I'll pull that body into one protected member that takes the request, the MeldList, the two card states, and a reference to the per-seat feed table. Peng and Chi keep their own checks and their return values of 0 and 1, and call the helper in between. I'm passing the feeds table by reference instead of switching on the meld kind inside the helper. That keeps the helper free of peng- or chi-specific knowledge and matches how LayMeld already takes its states as arguments. Kong claims probably don't fit here because they take a different number of hand tiles, so I'm leaving them alone.

The order of operations has to stay exactly the same. ResetClaimState must run before LayMeld, and the counter is bumped last. The header needs the new declaration next to TurnToClaimant. Tests should show that after a peng and after a chi, the meld, the card states, the active chair, the cleared kong draw word and the right feed counter all come out as they did before. They should also show that a rejected request changes nothing.